"Save Hydrograph" in the runoff window copies whatever is in the shared working hydrograph file at the moment of saving. If another window has run since, the saved .GRF holds that other window's report, not this one's. Saving should write this window's own last report, exactly as its run produced it, while keeping the existing behaviour for failed saves and for choosing the working file's own name.

Right now saveHydrograph takes the working file's path and, after the dialog, calls copyThroughTemporary. That helper reads the working file through common::readDataFile, capped at kMaxDataFileBytes, and hands the bytes to common::replaceFile. The bytes come from whoever wrote that file last, which is the bug: several windows share one working file. The fix is to give saveHydrograph the report bytes directly as a new reportBytes parameter. The window already keeps session_.reportText from its last run, and printing and PDF export are moving to that same report rather than the file. That lets copyThroughTemporary go away, and replaceFile gets the bytes as they are. Rereading the file with some check that it is still ours would be more work and still fragile.

The guards stay as they are. With two columns or fewer the function shows kComputeBeforeSaving. If the chosen name equals workingFile it returns without writing, which also keeps it from overwriting the shared file. The ReplaceFailure and RuntimeFailure handlers stay the same, though a read failure can no longer happen here. The header comment and the RunoffWindow caller need updating; the caller moves next to paintReport. Tests should check that the saved file matches the passed reportBytes even when the working file differs, that choosing the working file's name writes nothing, and that a failed replace leaves the old file whole and names it.